When the COM port fails to open, the window only shows "Open COM Port Failed!" and says nothing about the cause. Users need to learn which device was tried and why it failed: missing, held by another program, permission denied, or an unusable speed.

Today Reopen closes RIComm and tries Open with the selected port and speed. If no speed is chosen, or Open returns false, it shows the message box and clears form.ComOpened. The port layer now returns a PortReport from every open, and TRIComm keeps it, readable through LastOpen(). That report names the port, the device path, any link target and the problem. So the window can pass that report on to a reporting routine from the upgrade code instead of guessing. I keep the message box as it is and add the report after it.

There is one edge case. When speed is empty, Open is never called, so LastOpen() still describes an earlier open. In that branch I overwrite the problem with kSpeed and set speed to 0, so the report does not blame a stale device error. The reporting routine still needs a look to confirm how it renders kSpeed with a zero speed. A test should check that a missing speed reports kSpeed, and that a real failure passes the PortReport through unchanged.